The link label hard-codes its blue and hover red. The skin checker measures contrast against colours kept in the layout table, so the two can drift apart. The checker would then measure a colour the launcher never paints. The label's colours should come from that same table, so what is checked is what is drawn.

Today LinkLabel declares kLinkColour as RGB(0, 0, 255) and kHoverColour as RGB(255, 0, 0), literals kept in the control itself. The layout header now holds kLinkRgb and kPointedLinkRgb as 0xRRGGBB integers. The contrast check and its fuzzer rely on those to warn about each link's caption on the background. If someone edits one copy and not the other, the check reports on a colour that is never painted. I want the table to be the single source.

The table is plain data with no Windows types, so I convert with ui::ColourRefOf from ui/paint.h. It is constexpr, so both members stay static constexpr COLORREF and callers are untouched. This file needs includes for the layout header and paint.h. The values are unchanged (0x0000FF and 0xFF0000), so nothing on screen should move. A test should pin that ColourRefOf gives the same result as the old RGB literals, byte order included, since COLORREF stores blue high and red low.